The requirement parser validates two small pieces of syntax, the object identifier after "field." and the numeric certificate position, by building regular expressions each time a clause or position is parsed. We want these checks written out directly so the parser no longer relies on the regular-expression engine. The accepted syntax must stay the same: no leading zeros, a position of at most three digits, and an OID of at least two arcs whose first arc is 0, 1 or 2. Each OID arc should also get an explicit length cap.

Right now the clause parser builds one QRegularExpression to recognise a "field.<oid>" key and pull out the OID through a capture group. A second QRegularExpression in the position parser accepts "0" or a number of one to three digits with no leading zero. Both are rebuilt on every call. Their rules are simple: ASCII digits, no leading zero and a digit count. Hand-written checks express that just as clearly and drop the regex dependency from this file. The anchors are also a little looser than they look, because a default "$" in a PCRE-style engine matches just before a final newline as well as at the end.

I plan one helper, isNumber, that takes a string view and a maximum digit count. It rejects empty text, text that is too long, text with a leading '0' when it has more than one character, and any character outside '0'..'9'. The position parser calls it with 3. For the OID, isOid splits on '.' and requires at least two arcs. The first arc must be a single digit no greater than "2", and every arc must pass isNumber with a cap of 64. The regex had no per-arc limit, so the cap is new and intentional. In the clause parser I check for the "field." prefix and then take the OID with mid() in place of the capture. I also swap the QRegularExpression include for QStringList. Any build setup that brought in regex support only for this file probably needs a look.

Tests should accept "field.1.2.840" and "field.2.0" followed by exists. They should reject "field.3.1", "field.1", "field.01.2", "field.1.02", "field.1..2", "field.1.2." and a 65-digit arc. For positions, "0", "root" and "999" should be accepted, and "1000", "00" and "07" rejected.